Submissions are kept forever today, and there is no way to let them expire. Each published quiz should carry a retention period in days, so that submissions older than that can be deleted. Deletion should happen both while the server runs and through a one-shot `pruvex-server purge` command for cron setups. This keeps stored personal results from piling up beyond what the quiz owner intends.

The quiz store reads published quizzes through the shared column list quizColumns and the helper readQuiz, which fills Store::Published from columns 0 to 11. To let the purge logic know how long to keep each quiz's submissions, I append q.retention_days to that list and read it into retentionDays at index 12. Any query that selects extra columns after quizColumns must then shift its indices. publishedQuizzes reads the submission count and open codes at 12 and 13, so those move to 13 and 14. Other queries that append columns after quizColumns probably need the same check, and the schema needs a retention_days column with a sensible default. An existing row with a null value would read back as 0 through toInt(), so I have to decide what 0 means.

Purging deletes submission rows in batches with IN lists. The submission-rows code already has a file-local placeholders helper and an execWith that checks prepare. I do not copy them. I move placeholders onto Store and make Store::exec return false when prepare fails, so both files share one path and the local copies go away. That stricter exec also changes behaviour for existing callers: a bad statement now fails at prepare instead of at exec, which is harmless. Tests should check that retentionDays round-trips, that submissions and codesOpen in publishedQuizzes still report the right values after the index shift, and that placeholders(n) yields n comma-separated marks.